Running the diff tool currently changes the whole program's current directory to the tool's work folder and never changes it back. Afterwards, the user's file dialogs and any relative paths no longer start from where the user last was. The tool is also started through one shell-style command line, so each name has to be quoted and escaped by platform rules and can still be misread. The tool should run in its work folder with its options and the two set names passed as separate arguments, and the program's own current directory should not change.

Today `optionText` builds one string such as "-S -t", and `diffCommandLine` joins the quoted tool path, that text and the two names into a single command line. Each name is quoted by `platform::quoteArgument`, and a name that starts with "-" becomes "./-x.dat". Before running it, `stageRunAndDeliver` calls `platform::changeCurrentDirectory` on the zdrl work folder, and the comment says it is deliberately not restored. The tool needs that folder because it is given bare names. The cost is that the whole process's directory moves. Odd gaps also appear: with no set type chosen, the command line ends up with a double blank.

Restoring the directory afterwards would still leave the process state briefly wrong and would not fix the quoting. I would rather have the runner start the program in a given folder. So I describe the start as a `platform::ProgramStart`, with the program path, a list of arguments and a working folder. `toolOptions` returns a list, so "no set type" simply adds nothing. `diffToolStart` appends the two names, keeping only the "./" prefix for a leading dash. `CommandRunner` and `RunAndWait` then take the start instead of a string. The working folder comes from `core::workFolder(dataPath)`, so the old `appFolder + "zdrl"` joining and its root-separator case now live there.

Tests should check the option lists for the first selected set type and for any non-zero compact value. They should also check that the program path is under zdrl, that a dash name becomes "./-x.dat" while a name with a blank stays one plain argument, and that the work folder at the root has no doubled separator. The missing-program test should still raise `OsError`. The integration test should set the working folder instead of calling `current_path`.